Backing up a hive folder copies each file beside the hive byte for byte, reading every byte and writing every byte. A log planted as a sparse file that claims a gigabyte but holds almost nothing therefore costs the backup a full gigabyte of disk and the time to write it. The backup should take only the room the file actually holds, keep the same size and contents, and still refuse a file that shrinks while it is being copied.

Today CopyInto reads `from` with pread in 64 KiB chunks until pread returns 0, then pwrites every chunk into the new file, zeros included. Nothing distinguishes a hole from written data, so a sparse gigabyte log turns into a gigabyte of real blocks in the backup. Reading until end of file also means a file that shrinks mid-copy simply ends early, without any error.

I plan to drive the copy by the st_size from fstat and walk the data extents with lseek SEEK_DATA and SEEK_HOLE. Where SEEK_DATA fails with ENXIO there is no data left. Where it fails any other way, for example on a file system that cannot report holes, I treat everything from there to the end as data. Inside each extent I still pread and pwrite, but I skip any buffer that is entirely zeros, so zero runs inside data, or a whole file on a file system without hole reporting, also stay holes. Because a trailing hole or skipped zeros leave the file short, I end with an ftruncate to st_size. If pread returns 0 before the expected end, I set EIO and fail rather than keep a truncated copy. Permissions, owner, times and flushing after the copy stay as they are. I also need the algorithm and utility headers.

The test plants SYSTEM.LOG2 by writing "planted" at the middle of a 1 GiB ftruncated file, then runs --backup. It checks that the copy's st_size equals the claimed size, that st_blocks*512 stays under 1 MiB, and that pread at the midpoint returns the planted bytes.